Start-up is slower than it should be. Before the login page appears, the program paints the application icon at every size from 16 to 256 pixels, draws the home window's background and tile pictures, and lists the installed font families again for each menu entry. None of this is on screen while the user waits to log in. The login page should come up quickly, and the icon and the home window should still look exactly as they do now once they are shown.

Today applicationIcon() fills a static QIcon at first call. It draws the emblem into pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one. Every size is painted up front, the large ones too, although a window manager usually asks for only one or two. I will give the icon its own QIconEngine. Its paint() draws the emblem into whatever rect is asked for, inside save/restore with antialiasing. Its pixmap() caches each size under a key made from the width and height, using the same cached() helper as the other artwork. availableSizes() keeps the same list of sizes, so anything that asks which sizes exist sees no difference. clone() just returns a new engine because it holds no state. The icon therefore stays exactly as it looks now and is drawn only when it is first requested.

Keeping the old eager loop and only trimming the size list would change which sizes are offered, so I won't do that. One thing to check: if a caller asks for a non-square size, it gets an emblem scaled into a non-square rect. Also, each distinct size a platform asks for gets its own cache entry.

The other start-up costs sit in other files. menuFont() should look up the font family once. The home window should no longer be shown at start; it stays hidden behind the login page, and its background and tiles should be drawn on its first showEvent. A test should pin that applicationIcon().pixmap(n) gives the same picture as before for each listed size, and that availableSizes() lists the same sizes.